The app's command shortcuts (Ctrl+Y for the history, Ctrl+, for the settings, Ctrl+R to scan again) seem to work only while the main window is open. A user who has closed the main window and is working in the history or settings window should still be able to press these keys and get the same result: the other window opens, or a new scan runs to completion. Keyboard users should not lose the app's commands just because one window is closed.

Today the tests in this file cover opening windows by identifier, reusing an existing window, the main window's size limit, and the Scan Again action. That action is disabled while the model is working, and it carries Ctrl+R as its shortcut. These shortcuts are probably tied to the main window's actions, so their reach may stop at that window. What the user wants is for the commands to be app-wide. The wiring of the shortcuts still needs a look before I decide how to make them reach the history and settings windows, so this test describes the behaviour, not the mechanism.

The test sets a folder source with one file. For each case it closes whichever of history and settings is open, opens the window the key is pressed in, and asserts that the main window is not visible, since that is the condition under test. It then sends a real Ctrl key click with QTest::keyClick and waits for the result. The cases are a small table of name, window, key and completion check, so each failure names its case. The third case records the scan ID before the loop. It expects a new ID and a return to Phase::ready, which shows the scan actually ran and finished, not just started.

One edge case is that cases run in order and share the app. Closing history and settings at the start of each case keeps one case's window from satisfying the next case's check. The scan case relies on the model starting in a phase where scan-again is allowed; that needs confirming.